The test sources are wrapped at a narrower width than the project's formatting now allows. Statements that would fit on a single line are broken across two or three lines, so they read inconsistently and show up as churn whenever the formatter is run. The test files, including this Calc named-range test, should be reformatted to the wider line limit, with no change to behaviour.

In the named-range test, two statements are split although they no longer need to be. One is the SetAsArray call that fills CellRange(1, 1, 3, 6) with a CellArray of six rows of {1.0, 2.0, 3.0}. The other is the EXPECT_EQ checking that "Block" resolves to "$Sheet1.$B$2:$D$7". Both look like a formatter ran with a shorter column limit. The neighbouring tests show the same pattern, such as the CellArray literals and the Writer Table helper. So the fix is probably a formatter configuration with a wider limit, run over all the test sources rather than hand-edited lines in one file.

Rejoining only these two lines would leave the other files drifting from the formatter. Running the tool everywhere keeps future diffs clean. It does mean some long literals get repacked, and a streamed message may be split across lines. This is purely layout: no tokens, arguments or expected strings may change. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the files unchanged.